Source files carry no licence marker, and their formatting is uneven: long lines run well past the width used elsewhere, and blank lines split include groups inconsistently. Every file should state its GPL-3.0-or-later licence in machine-readable form and follow one consistent layout, so that licence scanners and reviewers see clean, uniform code.

The window test fixture has no licence header. Its constructor keeps the member initializer for m_programDirectory on the same line as the signature. restart() builds the MainWindow with MainWindowServices, passing clock, sound, the screen, the program directory and settings.path(), all in one long statement. A blank line separates the Qt includes from the gtest include. Other sources in the tree have the same problems, so this is a project-wide pass and not a fix to one file. I want the result to look like the output of a single formatter configuration, not hand edits that drift again.

So I put an SPDX GPL-3.0-or-later line at the very top. It goes above the existing descriptive comments in files that have them. I apply the formatter's layout: the initializer moves to its own indented line starting with a colon, the long make_unique call wraps, and the Qt and gtest includes merge into one block. Nothing changes in behaviour. The existing tests should pass unchanged, and a formatter check could enforce the layout from now on.